When kerrion-meter meters a live device, nothing it measures is kept once the run ends, so there is no record of how loud a session was over time. Users want to give a file on the command line and have the loudness session appended to it. That means a CSV line each second while metering, plus one line when metering starts and one when it stops. The usage text should document the option.

The command-line parser keeps a map of option handlers in Handlers(). Each entry says whether the option takes a value and how to store it. Text options such as --file go through SetText, which names the option in its messages. To take a log file name I add a --log entry in the same shape, storing the value in a new optional logFile on MeterCommandLine. The metering side can then switch logging on simply by checking whether logFile has a value. I add no separate on/off flag and no default path, since logging should happen only when asked for.

MeterUsage() has to list the option in two places. It goes into the synopsis for live metering, next to --reconnect, and not into the --file synopsis, because the log is written while a device is metered, not while files are measured. The description says the file is appended to and names the csv lines per second and at start and stop, so users know what they get.

A test should check that --log FILE parses into logFile. It should also check that --log with no value is refused the way other text options are, and that the usage text mentions --log.